When I run a quick or full scan from the command line, nothing shows how it is going, and afterwards there is no figure for how many files it covered or what it found. Scripts cannot follow a long scan either. I want the command to show a live progress line, optionally emit machine-readable lines per file and detection, and report the scan's totals at the end. This must not change what the daemon's scans do.

Right now do_quick_scan and do_full_scan return nothing. Each builds a ScanTally, a DetectionResponse bound only to the stop flag, and a ScanSession whose cache comes from scan_cache_path(). It walks its roots through scan_tree and then hands everything to finish_scan. The tally is thrown away and no caller can watch the walk. The command side wants two things: a way to see each file and each handled detection as they happen, and the final counts. The response layer is gaining a ScanObserver that DetectionResponse takes next to the stop flag. So I pass an observer pointer into both scan functions, forward it to the DetectionResponse constructor, and return the tally after finish_scan.

I pass the observer through the scan functions rather than have the command build its own response and call scan_tree directly. Going through the scan functions keeps the session setup, the cache and finish_scan's logging and stamps in one place. The observer and the stop flag both default to nullptr in the header, so the daemon's worker and other existing callers compile and behave as before. A null observer simply receives nothing.

do_rescan stays as it is, since nothing asks to watch it. The header now needs response.h and scan_driver.h for the types. A test should check that a quick scan run with an observer returns the same tally the stats record, that the observer sees every scanned file and every detection, and that a stopped scan still returns its partial tally.